When no display is available, for example with DISPLAY unset or pointing nowhere, the game still starts. SDL quietly picks an in-memory video driver and the game runs with no visible window. It should stop with a clear message that states the DISPLAY value. Tests and benchmarks that explicitly request an offscreen or dummy driver must keep working.

Today EnsureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no real display can be opened, SDL can fall back to the "offscreen" or "dummy" driver, so initialisation succeeds and the game runs where nobody can see it. Init returning success is not enough. After it succeeds I ask SDL_GetCurrentVideoDriver which driver it chose. If that is offscreen or dummy and the SDL_HINT_VIDEODRIVER hint does not name it (a case-insensitive substring match with SDL_strcasestr, since the hint can list several drivers), I shut the subsystem down again and return false. I use the hint rather than a separate flag because that is how tests and benchmarks already choose a driver.

EnsureVideo is probably called more than once, so the "Could not open a display" message goes through a static flag and prints only once. It includes DISPLAY in quotes, or "not set". On Windows, CheckScreenResolution also needs a change: with no screen, GetSystemMetrics reports 0×0, and that should not raise a resolution complaint, because window creation reports the failure. Tests should pin down two cases: the hint set to offscreen still starts, and no display with no hint returns false and prints the message once.